The shutdown countdown dialog test never captures what the dialog looks like. A screenshot of the dialog mid-countdown is wanted, saved only when a screenshot directory is supplied through the environment, so the dialog's appearance can be reviewed without changing normal test runs.

The test checks the button text, then checks that the label starts with the memory temperature caution and says "in 30 seconds". It then loops `left` from 29 down to 0, calling `slot_Countdown` and comparing the full label text each time. Nothing ever renders the dialog to an image. I want a capture after one tick, so the picture shows a countdown in progress and not just the starting state.

So I pull the first tick out of the loop. I call `slot_Countdown` once and check that the label contains "in 29 seconds". Then, only if `VELTRIMA_SHOT_DIR` is set and not empty, I grab the dialog and save it as shutdown-dialog.png in that directory. The loop then starts at 28, so every later tick keeps its exact-text comparison and no tick is skipped or run twice. When the variable is unset, the test behaves as before. I don't check the return value of `save`, so a bad directory won't fail the test.